The network drive refuses to write a hidden name only when it is the last part of the path. A client can still create or fill hidden folders, for example making /.git/ or copying a file to /.config/a.txt. Any write that lands in or passes through a hidden folder should be refused. The Apple sidecar files (._ names and .DS_Store) must still be allowed as the final name, because Apple clients fail copies without them.

Today `RefusalOf` calls `WritableName(LastName(path))` for any access other than read, so only the final component is judged. A hidden folder earlier in the path goes unchecked, so COPY to /.config/a.txt gets through. MKCOL /.git/ probably gets through as well, since with the trailing slash the last name is probably empty. The rule should cover every component of the path, not just its tail.

I will replace the name check with `WritablePath`, which splits the path on '/' and returns false for any hidden component. The one exception is a last component that starts with "._" or equals ".DS_Store". Under this rule a "._x" folder in the middle of a path is refused, and a trailing slash leaves an empty last piece so that ".git" counts as a folder on the way. I am assuming `IsHiddenName("")` is false; I need to confirm that, or every trailing slash will be refused. I want this check to run on the path relative to the drive, not inside `RefusalOf`. That function takes a path that is probably absolute, and checking every component there could refuse a whole drive that happens to sit under a hidden folder on the host. So the check moves to the two places where relative paths exist. One is the dispatch gate for `ChangesDrive` methods, alongside `request_.writable`. The other is the COPY/MOVE destination check, alongside the empty-destination test.

Dropping the check from `RefusalOf` assumes every write reaches one of those two points. I still need to look at the other write callers of `RefusalOf` to confirm this. The tests should pin MKCOL /.git/ and COPY to /.config/a.txt to 403, and keep PUT /._a.txt at 201 and /.htaccess at 403.